Several source files break the project's formatting rules: long signatures and loop headers run past the column limit, and trailing comments are not lined up. I want them brought back in line with the formatter so a format check stays clean and future changes produce no formatting noise. Behaviour must stay the same.

In this file, two lines run past the project's column limit. One is the definition of deleteInactiveCustomers, whose parameter list puts only now on the second line in a way that no longer matches the reflowed declaration in its header. The other is the for loop that walks a customer's invoices while inv.integer(invoiceCustomer) equals number. Probably they were written by hand or before the formatter's settings were fixed. I rewrap them the way the formatter would. For the definition, I wrap after cutoff as the header's new wrapping does, though the header also gives now a line of its own. For the loop, the skip step moves onto a continuation line and the condition stays untouched.

I do not rename anything or restructure the loop, because the goal is a change that is only about layout. The same pass covers the other files: the header declaration, the runDeleteCustomersCommand prototype, withTable, the safety-backup code, its regular expression, and the misaligned trailing comments in the result structs. No test logic changes. The existing tests should still pass, and a formatter check over these files should now report nothing.